When keys come from a dictionary-encoded Arrow column, each chunk is read in drain-sized slices. For dictionary arrays that means repeated work on the dictionary for every slice. Reading a large dictionary-encoded key column should handle each chunk's dictionary once per chunk, not once per slice.

Right now, for every Arrow chunk, read_keys steps through the array in kDrainSize slices. Each slice is a copy of the ArrowArray with a moved offset and a shortened length. Each slice goes through read_arrow_keys, and drain_full runs after it. For a dictionary-encoded column (schema.dictionary non-null), every one of those slices probably re-reads or re-resolves the dictionary. So the cost grows with slice count times dictionary size. I want a dictionary chunk read in a single slice. I pick the slice size per chunk: the whole array length when there is a dictionary, otherwise kDrainSize as before. I'm not adding a separate non-sliced branch, because keeping one loop means the failure check and drain_full still run the same way.

An edge case: a zero-length chunk would give a step of zero. I clamp it to at least 1, though the loop won't run anyway since start < 0 is false. The trade-off is that the drain now fills in one step for a big dictionary chunk instead of in pieces, so memory per step is bounded by the chunk rather than by kDrainSize. A test should check that a multi-chunk dictionary column larger than kDrainSize yields the same keys as its decoded equivalent, in order, and that empty chunks are handled.